Once a calibration is recorded in the logbook, the saved HTML report still says nothing about that record. The report should carry the electrode, operator, note, temperature, SHA-256, verdict and entry number. That way a printed or archived report can be matched to its logbook entry.

Right now writeCalibrationReport takes only the session, the report context and a ByteSink. The page is built from the session's calibration alone, so a report saved after recording in the logbook cannot mention the entry. The main window keeps the last recorded entry and will hand it out through recordedEntry(), which returns null until something is recorded. I'm adding an overload that takes a const LogbookEntry pointer. The old three-argument form forwards nullptr, so existing callers and calibrationReportHtml behave as before. I'm using a pointer rather than an optional copy because the entry lives in the window and may simply be absent.

The header needs the logbook entry include. In the report source, the logbook table goes right after the file's table. A few details matter here:

- An absent temperature reads "none given".
- The SHA-256 row changes its label when the points were edited after loading.
- A failed verdict's cell gets the "failed" class.
- The verdict is XML-escaped.

saveReport passes recordedEntry() through. Tests should pin three things: nullptr output matches the old page, the entry's fields all appear, and escaping and the failed styling hold.